The tests read the recording's wave image while the capture thread may still be writing to it. After the server is killed, the window test checks the image size right away. It should first wait until the library reports that the capture has ended, so the test stops racing the capture thread.

In the window test the server is killed and the test runs the event loop for 500 ms. It checks that the button still reads "Stopp", then reads form_->Image()->Size(). Nothing makes sure the capture thread has let go of the image by then. The image belongs to the capture thread while the capture runs, so this read is a data race. The recorder tests have the same problem: they poll image.Size() while recording to decide when enough audio has arrived, and that is also wrong.

In this test I wait until BASS_ChannelIsActive(recorder::RecChannel) reports kChannelStopped. I keep pumping the event loop with RunFor(20) so the window stays responsive, and I give up after 10 s. Then I assert the stopped state, so a capture that never ends fails clearly instead of racing. That needs the Bass.h include. In the recorder tests I replace the size polling with fixed sleeps and check the size only after the capture has stopped. These tests should pin that the size is read only once capture has ended, and that it still exceeds the expected minimum.